The Direct Load button checks its 24-bit hex entry through a window-only text check, and it can silently ignore text that passes that check but still fails to convert. The entry should be checked outside the window, and any rejection should be shown as an ordinary refusal, like the offset entry.

Today cmdDirectLoad_Click calls CheckText(text, 24). When that check refuses the text, it shows its own message and returns true. Only after that does the handler call HexTextToNumber. If the conversion yields nothing, the handler simply returns, so the operator gets no message in that case. The check also lives on frmMain, so it can only be reached through the window. I am moving the offset entry to a shared entry-code result with a refusal and a code. Direct Load should follow the same pattern: WordOfText parses the text, checks its width and converts it in one step, and any refusal goes through showRefusal, the same path the session's own refusals use. Once no handler uses CheckText, it can come out of frmMain.

The WindowAction must still be built only after the entry is accepted, so a bad entry starts no action. Other callers of CheckText in the entry-box code still need a look before I delete it. Tests should check that WordOfText accepts a valid hex word up to 24 bits, refuses a word wider than that, refuses non-hex characters and empty text, and that each refusal carries a message.